After a check, each slot shows the points it earned. If the player then retypes a slot, that slot's points label stays on screen and shows a score for letters that are no longer there. Once its letters change, a slot should stop showing points from the earlier check.

The check (Ctrl+K in the test) probably fills and shows a points label for each slot, named like slotPoints4. I believe nothing hides that label when the slot's cells are edited afterwards. So after fillAcross(3, 8, "SILVER") the old score for that slot still shows. The test suggests slotPoints4 belongs to that slot. I would hook the cell edit path so that a change to any cell hides the labels of the slots that contain that cell. That covers a crossing cell, which belongs to both an across slot and a down slot, so both labels go. I prefer this to clearing every label on any keystroke, because untouched slots still hold a valid result. I also prefer it to re-scoring on the fly, because a check is meant to be an explicit action.

I still need to see how slots map to their labels and where cell text changes are signalled. Whatever I hook into must also fire for programmatic setText, since the test fills cells that way. The new assertion sits right after the SILVER fill and before the submission. It pins down that the label for the retyped slot is not visible, and it does not check the running check tally in the accessible description, which only the lines before it expect.